Panning the main image view costs far more than it should. When the window content is scrolled, only two thin bands along the edges are newly uncovered. The view still converts and repaints a rectangle that covers nearly the whole window, because those bands meet at a corner. On top of that, every busy period hides the ruler, and this forces a repaint even when the ruler was never shown. Panning should redraw only what actually came into view, and hiding an already hidden ruler should leave the window alone.

Today `TMainImage::paintEvent` takes `event->rect()`, the bounding box of whatever is dirty, and clips it to the picture. It then turns every 24-bit row of that box into 32-bit pixels in `frame_` and hands them to `drawImage`. The per-pixel conversion is an inline loop. For a single dirty rectangle that is fine. Panning is different: once `ShiftMosaics` scrolls the widget, Qt reports a horizontal band and a vertical band. They meet in a corner, so their bounding box is effectively the whole view, and the saving from scrolling is lost in the conversion.

I will work from `event->region()` itself. I intersect it with the picture rectangle and convert and draw each of its rectangles separately. That keeps the work proportional to the uncovered area. The alternative is to keep the bounding box and special-case scrolls, but that would need the widget to know why it was invalidated, and the region already carries that information. The black fill for parts outside the picture can then subtract from the region directly instead of rebuilding a `QRegion` from a rect.

The byte-swizzling loop moves into a shared routine in the image support code, declared next to `CopyBitmapRect`. Its declared contract is 3-byte blue, green, red in, 0xffRRGGBB out, so it can be tuned in one place and tested on its own. The `frame_` size check moves inside the loop; it is cheap, and it only reallocates when the picture outgrows the frame. An empty intersection simply draws nothing.

`SetRuler` probably schedules a repaint further down. If the call hides a ruler that is already hidden, I return early so that no repaint is scheduled when nothing changed. That matters now that panning relies on `scroll` rather than a full repaint.

The test for the conversion should cover every run length up to and a little past the vector widths, and every source byte offset modulo 3. It should check that each output is `0xff000000 | r<<16 | g<<8 | b` and that the word just past the run is untouched.